The benchmark program measures how long the game takes to build boards from photos, but it says nothing about the new brindlepair-cards tool, which makes a card set from the player's own pictures. We have no idea whether making a set of 18 photo faces costs about as much as building a 6 x 6 board of the same photos, or far more. The benchmark should time the tool on the same photos and report that time beside the 6 x 6 photo build. Against that build, the card set is meant to take at most 1.5 times as long.

The benchmark makes a set of photos in a temporary folder. compareWithFloor then times "New Game" on a 6x6 board, taking turns with a floor run and a full-size run. It prints the median build time as build_6x6_photos_ms, but it keeps that number to itself and hands back only the board. Later main times repaints and the bundled 4x4 build. Nothing measures the cards command. The figure I want is a ratio against the photo build, so I need that build's median outside the function.

I can either recompute the median in main or have compareWithFloor give it back. The function already works out median(buildMs) for printing, so I add a double& out-parameter called buildMedianMs. It fills it, and the print uses the same value. Both calls have to change, the photos one and the progressive one. The progressive median goes into a variable that is not used afterward, but this keeps the signature uniform. I don't put the median inside the Build value, because it describes many runs, not one board.

To time the tool itself I call cards::CardsCommand in process rather than spawning the binary. Its header says run takes arguments starting with the program's own name, and every file change goes through a cards::Files. Running it in process leaves out process start-up, which would blur the comparison with an in-process board build. The arguments are the program name, --pics with a fresh folder, the set name "Photos", and the photoFaces face files under the photos' pics folder, named with faceFile and "cardPussy" the way the board uses them. Output and errors both go to one QString through a QTextStream. If the status is not Done, I flush the stream and print what the tool said, so a failure in the benchmark shows its reason, and the benchmark exits with 1 like its other failures.

Each run needs its own pics folder, cards%1 under the work directory. Otherwise a second run would find the first run's set already there. That might be refused or might do different work, and either way it would not be the same measurement. I time only the run call with QElapsedTimer, not building the argument list. The cards runs come after the 4x4 build, probably past the point where the board builds share caches, though whether decoded pictures linger to help the tool is worth a look.

Around this time the shared decode path starts honouring orientation tags through setAutoTransform. That affects both the board build and, probably, the tool, so the ratio stays like for like. The header comment says each face is held to cover 960x540. That comes from the tool's behaviour as I understand it, and I should check it against the cards code before the text states it.

The output follows the existing style. A comment line describes cards_18_photos, then cards_18_photos_ms prints as a median, then a line gives the ratio to build_6x6_photos_ms and notes that the target is at most 1.5. I only report the ratio and do not enforce it, since timings on shared machines vary. A test should pin down that the ratio line appears, and that a failing tool makes the benchmark print the tool's message and return 1.